The flight-plan GPX writer and the track exporter each carry their own XML escaping, and the two have drifted apart. The plan writer turns stray control characters into spaces, while the track exporter passes them through unchanged, which can produce invalid GPX or KML when a name contains one. I want a single escaping routine shared by both exporters, so every GPX and KML document treats text the same way.

Right now the plan code has a file-local AppendEscaped that writes the five XML entities and replaces any byte below 0x20 other than tab, newline and carriage return with a space. The record code has its own public XmlText, declared in the track export header, which handles the same five entities but copies every other byte as is. So a waypoint name goes through one rule in a flight-plan GPX and a different rule in a recorded-track GPX or KML. Rather than patching one copy to match the other, I am moving escaping into a single base::XmlText and pointing every caller at it: AppendElement and the creator attribute in GpxRouteText here, and the route point names, track name and KML document and placemark names in the record exporter. It is probably called both with std::string_view (here) and with std::string (there), so it should accept a view. The shared function has to keep the control-character replacement, or the plan output gets worse.

Removing XmlText from the record header means anything else that calls it unqualified will stop building, so the rest of the project still needs a look. The plan writer now builds a temporary string instead of appending in place, which is a small cost I accept for having one definition. Tests should cover each of the five entities, check that a control byte such as 0x01 turns into a space while tab, newline and carriage return survive, check that ordinary UTF-8 bytes are left untouched, and check that the same name produces the same escaped text in the plan GPX and the track GPX and KML.